Which page the editor shows, and which page-2 sub-view is active, is currently kept in process-wide flags. Because of this, the flags outlive the editor: closing and reopening it brings back whatever page was last shown, and two editors open at once would share and overwrite each other's page. Each editor should own its page state and always open on page 0. The tests also have to reset that global state before and after every case, which should no longer be needed. Separately, the page-5 matrix controls for groups A and B and their captions should appear only on page 5.

Right now the visibility code reads bare globals pulled in from the page-state header: page_0 through page_5 for the pages and page_2a through page_2f for the page-2 sub-views. The `shown(Show)` switch maps each rule to one of these globals. `page_Visibility` branches on page_0 and page_1 for the quantiser theme, and on page_1 and page_2 for the ratchet controls and octave numbers. It also calls `updateSubViewFlags(octaveOn, auxOn)`, which writes into the same globals. `changeAUXView` returns early on `!page_2`. Nothing here ties a flag to a particular editor instance, so the state belongs to the process rather than to the window.

That is the cause of the reopening problem. Closing and reopening the editor leaves the flags where they were, and the test fixture works around it by calling `gyrelles::pages::showOnly(0)` and clearing the six sub-view booleans in both SetUp and TearDown. One existing test even asserts that page_3 survives the editor. I want the flags to be a value object held in the editor's state, reached as `st.pages`, so that a new editor starts clean and two editors cannot interfere.

I could leave the globals alone and reset them in the editor constructor. That fixes reopening but not concurrent editors, and it keeps the hidden coupling that forces fixtures to tidy up after themselves. The better route is to pass the flags explicitly. `shown` takes a `const PageFlags&` and checks `pages.shows(n)` for the page rules and `pages.page_2a` and the others for the sub-views. `updateSubViewFlags` and `rowOffset` take the flags as their first argument, and every other `page_N` read in this file becomes `st.pages.shows(N)`. This file then no longer needs the page-state header. The page logic helpers, including `switchPages`, need the same treatment elsewhere. Any other editor file that still reads the globals needs a look, because once the header goes away those reads will no longer compile.

Some edge cases need care. `Show::Page0Or1` has to stay an OR of two `shows` calls. The quantiser rule must keep its order: apply the page-0 theme and visibility first, then re-theme and force the controls visible when page 1 shows. The "last one found on wins" behaviour of the sub-view selectors must be kept, and leaving page 2 must still clear every sub-view flag. A new editor needs to show page 0 on its first frame. The fixture therefore runs one frame before toggling another page if the editor has not yet run one, and its frame step calls the editor's `frameUpdate` the way a timer tick would.

While I am in the visibility table, I am adding the page-5 matrix groups: `KMapToggle`, `GroupLetterLabel`, `GroupALabel`, `GroupBLabel`, `SharedLabel`, `KMatrixLabel` and `FurtherMatrixLabel`, all set to `Show::Page5`. Without these entries the controls are not shown and hidden along with page 5.

For tests, the page-logic tests should build a local `PageFlags`, call `showOnly`, and check `current()`, that exactly one of the six pages shows, and the sub-view flags and row offsets. None of this should depend on fixtures any more. The editor tests should read the flags through `state().pages`. Reopening should assert that the new editor shows page 0, replacing the old check that page 3 outlived the editor. The layout test for page 1 should select the page through its toggle and then run `resized`, instead of seeding a global before the editor opens. Page-visibility checks across pages 0 to 5 should keep passing as they do now, except that `AddController` no longer shows on page 4 without "Add CC" on.